Saving a schedule archive that carries two different files with the same bare name (such as msgs/ONE.S8H and other/ONE.S8H) succeeds today. On unpacking, one file silently replaces the other. Saving should be refused, with an error naming both files.

Today SaveArchive builds its file list and refuses to save if any file is missing. It then writes the count and each file through WriteArchivedFile. On loading, entries carry bare names and the files are unpacked into one folder. So two distinct files with the same name collide: the existing test even expects archive/ONE.S8H to hold "later", the copy that won. I add a pairwise check after the missing-file check and before the count is written, which probably means nothing reaches the file when it throws. The error uses the same "was not saved" wording and names both paths. A quadratic loop is acceptable for schedule-sized lists.

Names are compared with SameText, since on-disk names are probably case-insensitive. Empty entries, which stand for records like the token list, are skipped. The same file referenced twice is legitimate, so SameFile from base/user_file.h, which needs including, excludes that case rather than a raw string comparison. The test should expect the refusal to name both files, then accept the same file listed twice and read back "one".